The QML test harness has no way to turn a mouse wheel over an item. Upcoming tests, such as the side scroller's wheel tests, need to scroll a view by wheel and know whether anything took the event. Views that work out a scroll speed also need time to pass between turns, or repeated turns look instantaneous.

Today QmlHarness can load QML, fail on QML warnings and wait on a predicate, and tests drive the window with QTest mouse helpers. QTest has no helper that sends a wheel event, so a test cannot scroll a view by wheel and check the result. I am adding a small wheel(item, angle, pixels) helper to the harness. It aims at the item's centre mapped to scene coordinates and also passes the global position from m_window. It builds a QWheelEvent with no buttons, no modifiers and no scroll phase, and sends it to the window with QGuiApplication::sendEvent.

I set the event as not accepted before sending and return isAccepted(), so a test can tell whether any handler took the wheel. Sending to the window, not straight to the item, keeps normal delivery in play, so overlapping items still get their say. Timestamps are the subtle part. Views that work out a speed probably compare timestamps across events, and a constant timestamp would look like zero elapsed time. So I keep a static clock that moves forward 100 ms per call. Because it is static, it keeps counting across harness instances and stays increasing. The wheel tests should cover both a consumed and an unconsumed wheel.